Registering a void-returning method or static function in a class's type info still has to be wrapped in byname::noResult. That adds noise to every binding and is easy to forget. Bindings like DialogManager's sortDialogsByReq and Reset should accept a plain void lambda directly.

Today every void binding in DialogManager::classInfo, both the sortDialogsByReq method and the Reset static, goes through byname::noResult. That wrapper probably adapts a void callable to one that returns an rt::Value. The same pattern repeats across LetterManager, JournalistManager, WeekManager, ArticleManager and Profile. Some of those files even carry a "using byname::noResult" line just to shorten it. The cleaner fix is for rt::TypeBuilder's method and static_fn to handle void-returning callables themselves. Then call sites pass the lambda unchanged, and the builder supplies an empty rt::Value.

Once the builder handles this, I drop the wrapper here and in the sibling managers, along with the now-unused using declarations. Value-returning lambdas like getRandomDialog stay as they are. Captured lambdas such as [index] and [count] must still deduce correctly. Whether noResult itself is removed or kept needs a look across the project. A test should call a void-registered method and a void static by name, then check that the side effect happens and the returned value is empty.